When a PREEMPT takes over a facility, it cannot find which transaction holds the facility while that transaction waits in an ADVANCE, because the ADVANCE block records nothing about a held facility. At translation time, each ADVANCE should record the facility that its transaction holds, if it holds one.

Today check_advance_block stores the C operand code and nothing more, so block_arg for an ADVANCE stays 0 (the base-model listing shows "arg=0" on the ADVANCE). To fill it in, I scan backward from the ADVANCE toward block 1. The first SEIZE, PREEMPT or preempt-after-priority I reach supplies its block_arg as the station. A RELEASE, RETURN or GENERATE stops the scan with no station, because the facility has been given back or the segment starts there. Scanning statically like this is simpler than tracking holdings per transaction at run time, and it matches how blocks are laid out in a segment.

The scan has an edge case: a facility named by a parameter arrives as a negative argument, for example -2 for P2. That value can only be resolved when a transaction enters the block, so I set station_in_advance_flag to true for it. Other code probably needs to read that flag; I still need to check where. The tests should cover three things. An ADVANCE before the SEIZE and an ADVANCE after the RELEASE both get 0. An ADVANCE between them gets the facility number. A parameter facility gets -2 and sets the flag. The expected base-model listing has to change to arg=1.